The test sources no longer match the project's formatter settings. Long string literals and assertions are wrapped by hand in a narrow style: a lone opening parenthesis followed by indented continuation lines, or an expected value pushed onto its own line. The formatter now lays these out differently. A formatting check over the tests, or simply running the formatter, produces noisy unrelated churn. I want the web browser test, like the other test files, laid out exactly as the formatter produces it. Test behaviour and every literal value must stay byte-for-byte the same.

The web browser test, CargaReemplazaYLeeValores, loads a body of inputs, a textarea, a select and a span through ReemplazarCuerpo, then reads values back with ValorElemento. It also checks the error descriptions for missing, duplicated and injection-looking names. Its layout was written for a narrower column limit. The concatenated HTML passed to ReemplazarCuerpo opens QStringLiteral on one line and indents the pieces beneath it. Each EXPECT_EQ on DescripcionDe puts its expected message on a continuation line. Under the current formatter configuration, which probably has a wider limit and aligns continuations after the open parenthesis, those same statements come out differently. The file is simply out of step with the tool.

I am not hand-editing a new style. I run the formatter over the file and accept its output. The adjacent string pieces move up so the first sits right after QStringLiteral( and the rest align under it. The three DescripcionDe assertions each fit on one line. Other test files need the same pass: the authorization constants, the server test assertions and the Datos list. In those, the formatter wraps differently, sometimes splitting a long SQL literal into two adjacent pieces or breaking an initializer after its name. Doing all of them together keeps the check clean in one step rather than file by file.

The risk in a reflow like this is changing a literal by accident. Adjacent string literals concatenate, so I have to confirm that every piece keeps its exact characters and that no space is lost or added at a seam. That matters especially for the HTML, whose markup feeds the page, and for the error texts, with their quotes and the "x') || ('" name. Splitting a literal into two adjacent pieces is harmless only if the seam falls inside the same text with nothing dropped. The escaped content in the first expectation, including the \u2028 and the backslashes, stays as it is.

Nothing functional needs testing. The existing assertions are the guard: they must still compile and pass unchanged. The meaningful check is that running the formatter again over these files produces no further changes, so the configuration and the sources agree.